The Vcom wrapper's registerDriver reads the wrapper's driver pointer without taking any lock. initHardware, which holds the wrapper's mutex, can replace that pointer at the same moment. If one thread calls initHardware while another registers, the read is a data race. ThreadSanitizer reports it, and the registry could in principle be handed a torn or freed pointer. Registration running concurrently with re-initialisation must always give the registry a complete, live driver, and the race report must go away.

Today initHardware takes the ltGuard on `mutex`. For VCOM_CHIPS_I2C it builds a new VCOMICDriver and assigns it to the `driver` shared_ptr. The comment there says a throwing allocation leaves the wrapper unchanged. registerDriver takes no lock. It tests `driver`, checks `registry`, then passes `driver` to registry->registerDriver. That is two separate reads of a shared_ptr that another thread may be overwriting. Concurrent read and write of the same shared_ptr object is undefined behaviour, even though the control block's count is atomic.

One option is to take the mutex in registerDriver too. I would rather not hold the wrapper's lock while calling into the registry, because that extends the locking to the registry call. Instead I use boost::atomic_store in initHardware to replace the pointer. In registerDriver I take one copy with boost::atomic_load and use that local copy for both the null check and the registration. The copy keeps its driver alive whatever initHardware does afterwards, and the check and the use can no longer see different objects. initHardware keeps its mutex, so two concurrent initHardware calls are still serialised. Any other code that reads `driver` without the lock, such as unregisterDriver or releaseHardware, probably needs the same treatment and still needs a look.

While here I rename the constructor parameters so they no longer shadow the members, and I reindent the switch. Behaviour stays the same for VCOM_CHIPS_NONE (returns 0) and for unknown chips (returns -1). The test runs initHardware in a loop on one thread and registerDriver in a loop on another. Every registerDriver must return 0, and afterwards the registry must hold a driver of class DRIVER_CLASS_VCOM. Under ThreadSanitizer, this test should expose the old plain read as a race.